The Comm Port dialog builds its Cancel and Apply buttons by hand, repeating the same create, set object name and set tooltip steps for each one. Other dialogs probably do the same. I want this button setup to go through one shared helper so dialogs stay consistent and shorter, with no visible change in behaviour.

In the CommPortDialog constructor, cmdCancel and cmdApply are each made with a new QPushButton parented to central. Each then gets its object name ("cmdCancel", "cmdApply") and a tooltip in separate calls. That is three near-identical statements per button. The object names matter because code or tests probably look the widgets up by name, so a typo in either spot would break things quietly. A helper that takes parent, object name, caption and tooltip together removes that repetition. I'm putting it in a shared NamedWidgets header and not in a local lambda, since other dialogs probably build buttons the same way.

The helper has to return the QPushButton pointer so cmdApply->setDefault(true) still works after it. The captions, names and tooltips must stay exactly as they are now. A test should find both buttons by object name under central and check their text and tooltips. It should also confirm that Apply is still the default button.